Turning a failed reply into a short error text only works through the HTTP client's Response and only looks at a top-level "detail" member. Services that put their explanation elsewhere, such as under an error object's message, get the whole body instead. Callers holding a body from some other source cannot use it at all. The wanted outcome is one routine that masks secrets and cuts the result, usable on any body text with a chosen member path. It should stay cheap on very large replies.

Today `reply_detail` takes a `Response`, the secrets and a limit. It reads the body with the host's depth-limited reader. It takes the "detail" member of a JSON object: a string as it stands, any other value as compact JSON. Otherwise it takes the whole body. It masks the secrets in every spelling and cuts only after masking. Because it lives in the HTTP client and is bound to one member name, other callers cannot reuse it. I am moving this job into the redact module as a function over plain body text that takes a list of member paths. The "detail" behaviour becomes the path `{"detail"}`, and a service can ask for `{"error", "message"}`. I remove the declaration from the client header. Every caller of `reply_detail` still needs a look so it passes `reply.body()` and the path itself.

The client test `ReplyDetailTest` goes, and its five cases move to the redact tests unchanged, now calling the new function with `{{"detail"}}`. These pin a string detail with `\/` and `\u002B` escapes, a non-string detail written compact, a body without detail, an HTML body with entity escapes, and a cut at 14 characters that leaves no part of the key. Alongside this I want touching masks to merge into one "***", so "TOKTOK" no longer yields six stars. That existing redact test changes, and a one-character secret over a huge text stays one span. I will add benchmarks comparing a 300-character result from a 64 MB body with a single copy and a full JSON parse.